The randomized undo property test, which checks that the saved bytes follow the undo stack through random edits, undos and redos, never touches two newer kinds of edit. One is dragging a multi-element selection as one undoable step. The other is toggling an element's watch mark. Either one could fail to restore the saved net exactly on undo or redo, and the test would not notice. The random editor should also produce these edits. The test's check on which command kinds appeared should then require "Watch" and "Unwatch" alongside the existing ones.

The property test's Edit() picks an edit with `random_() % 9`. Its cases place, draw, erase, move, apply to an element or a synapse, and by default load a module or open a window on one. Nothing in it builds a TMoveSelectionCommand or a TWatchCommand, so the final assertion on `kinds` only lists Apply, Draw, Erase, Load, Module, Move and Place. I widen the modulus to 10 and give the new case 8 a coin flip between a watch toggle and a group move. That lowers each old slot only from one in nine to one in ten and does not add two full slots.

The group move has to copy what a real drag does, or the command's undo is tested against a state the UI never produces. From what the command's Undo does, the UI probably works like this: each element of the group is brought to the front in turn, then moved by the same offset. Undo walks the group back last-first. So I pick elements in the list's order, each with a one-in-three chance, and return if none are picked. For each one I record SpotOf before calling document_.BringToFront, then MoveTopLeftTo on a TNullCanvas by a shared dx and dy. I record the after spots only once all have moved, because later fronting shifts earlier positions. The offsets come from Coordinate() minus 300, so they can be negative. The watch edit picks AnyElement() and pushes a command with the inverted Watched() flag, so over many runs both directions occur.

The test then pins down that these edits, mixed with undos and redos, keep the saved bytes in step with the stack. The set check now requires "Unwatch" and "Watch" too. "Move" is already listed, and I expect the move selection command to report the same kind, but I still need to check how kinds are named from command text.